When loading a campaign from a slot whose file is missing or damaged, the error notice appears, but the campaign on screen is thrown away and the failed slot becomes current. A failed load should leave the current campaign and its own slot untouched.

In the table in `LoadingAskForConfirmationAndKeepsTheSlot`, the cases "a used slot without a file" and "a damaged slot" expect 4, 0, 3 and 5, 0, 3 after "l,y,Enter,n". The "no" and "an unused slot" cases expect 0, 18, 3. So after a confirmed load that fails, the screen probably has already switched to the chosen slot and reset the campaign state before the read fails, leaving neither the old campaign nor a loaded one. The fix is to read and check the file first, and touch the screen's campaign and current slot only once the load succeeds. On failure the code still logs the error and shows the notice that Enter closes. I don't want to restore the old state after overwriting it: that is easy to get partly wrong.

The test should pin that both failure kinds (missing file, and damaged data such as "mission 20 is not 0..19 or 255") end with 0, 18, 3. Those are exactly the values when the user answers no. The logged error text stays as it is. The success case "yes" keeps 2, 10, 27. Other callers of the load path probably need a look so none relies on the slot changing early.